Reading a CPA005 or NACHA file with a record that is too short can abort the whole read. The length check already reports that record, but then the code still tries to split its institution and transit numbers, which can throw. Instead, the read should carry on: report the short record once, leave institution and transit empty for it, and keep processing the rest of the file.

In `Reader::Cpa005` the item's institution and transit come from `g["instId"].substr(0, 4)` and `.substr(4, 5)`. In `Reader::Nacha` they come from the same two substr calls on `e["rdfi"] + e["check"]`. When the length check refuses a record, its fields are empty. `substr(0, 4)` on an empty string is harmless, but `substr(4, 5)` starts past the end, and `std::string::substr` throws `std::out_of_range` when the start is beyond the size. So one malformed line can end the read with an exception rather than the message the check already produced. The same failure hits any field shorter than four characters.

I don't want a second error report or a try/catch around each item, because the problem is already reported. A small helper next to `Trim` is enough. It returns the substring when the start lies inside the string and an empty string otherwise. For well-formed records the result is identical to `substr`. Both readers use it for both splits, so the two formats behave the same. I'm also adding the `<algorithm>` include to this file. Tests should feed each format a record that fails the length check and confirm three things: the read does not throw, the length problem is reported once, and institution and transit come back empty. They should also confirm that a normal record still splits into 4 and 5 characters.